Serializing values through TMyMemoryStream is slower than it needs to be. The value encoders write and read many small pieces, often four bytes at a time for a length or tag, and each one goes through a full out-of-line call with overflow checks and growth logic, even when the bytes clearly fit. We want the common small read or write that fits within the current buffer or content to be cheap. The stream's existing behaviour must not change: growth, size tracking, the too-large error, the read error and the optional diagnostic dumps. Call sites must not have to change.

Today TMyMemoryStream::Write and Read are defined in the .cpp. Write rejects non-positive counts. It computes the end position in 64 bits and throws the too-large exception if the position is negative or the end passes the int32 maximum. When capacity is short it grows by at least GrowthStep, capped at the int32 maximum, and then copies. Read returns 0 for a negative position or a count below 1, and past the content it may write a diagnostic dump when ReadDumpsEnabled is on before raising the read error. All of that is needed for the rare case. The encoders, such as WriteU32 and ReadU32, call it for every small field, so the checks and the call cost are paid on the hot path.

My plan is to keep the public names Write and Read and make them inline in the header. Each handles only the case that fits: a positive count, a non-negative position, and count <= Capacity - Position for a write or count <= Size - Position for a read. In that case it does a memcpy, advances Position, and for a write raises Size if needed. Anything else falls through to the existing bodies, renamed to private WriteGrowing and ReadChecked. I am not adding a separate helper such as a dedicated WriteU32 fast path, because that would help only some callers.

The guard has to stay exact. Comparing against Capacity - Position or Size - Position, rather than adding count to Position, avoids int32 overflow, and both subtractions are safe because Position is known to be non-negative. A zero or negative count goes to the slow path, which keeps its current return of 0. A read that runs exactly to the end of the content stays on the fast path. Every error path, including the dumps, stays in ReadChecked and WriteGrowing, so the messages and behaviour stay the same. The header needs <cstring> for memcpy and <cstddef> for size_t. I am also reflowing the touched files to the project's formatting: access specifiers indented, single-line bodies expanded, long lines wrapped. That is cosmetic only.

Tests should pin down several things. A write that fits leaves Position, Size and Capacity exactly as before. A write past capacity still grows by at least GrowthStep. A read exactly to the end succeeds, while a read one byte past it still raises the read error and writes a dump only when dumps are enabled. A zero count returns 0 from both calls, and a write at a large position still throws the too-large error.